Two kinds of damaged level input can still bring the game down. A bitmap header with huge width, height and bit depth makes the completeness check's arithmetic overflow, so the truncated image is not caught. A level XML file nested very deeply, such as a hundred thousand opening tags, exhausts TinyXML's stack while it parses. Both should fail cleanly with the usual "Failed to load …" log lines.

In bitmapIsComplete I work out rowBytes from pictureWidth and bitsPerPixel, then compare pixelOffset plus rowBytes times the absolute height against the file size. With a width of 0x7FFFFFFF, a height of 0x7FFFFFFF and a depth of 0xFFFF, that product does not fit in 64 bits. The wrapped value can pass the check, and the loader then reads far past the buffer. I will not look for a wider type. I will divide instead. If pixelOffset is beyond size the bitmap is incomplete. Otherwise I compare the absolute height against the bytes left after the offset divided by rowBytes. When rowBytes is zero nothing is needed, so it counts as complete.

For the XML, loadXml copies the bytes into a std::string only to get a terminating NUL, and then hands the text to TiXmlDocument::Parse. TinyXML recurses once per element, so deep nesting overflows the stack before Error() can be checked. The particle loader has the same problem, so both should go through one shared routine, XmlText::parse. I still need to confirm that it rejects nesting too deep for TinyXML and returns false. It takes the raw bytes and size, which removes the copy, and I free the bytes after parsing. Tests should pin the overflowing header to "Failed to load image data for levels/test.bmp" and the deep file to "Failed to load levels/test.xml". A level fuzz regression should replay both.